The test suite for the DICOM reader and its supporting utilities has grown to where several cases overlap or check things that other cases already exercise, which makes the suite slower to run and harder to maintain. In this file, the windowing group has separate cases for signed CT extremes and for a Hounsfield window, and there is a progress-reporting case across three fixtures. I want these trimmed so the suite stays focused, while the remaining cases still guard windowing order, palettes and progress helpers.

Today this file checks signed CT windowing twice. SignedCtValuesStayNegative reads "ct-signed" and expects pixel 0 to map to 0 and pixel 1 to 255. HounsfieldWindowMapsLinearlyAndClamps uses an Oracle and a HounsfieldScope of (1, -1000, 1000) to compare every pixel against a clamped, floored linear mapping. A separate DicomProgress case runs ReadProgress over "mf-range-ll", "rgb-rle" and "pal8" and checks that the reported values are non-empty, sorted and end at 100. I plan to drop all three. LaterFramesNeverWrap stays, and it already checks order and the 0/255 endpoints for multi-frame data. The matching cleanup in the other test files removes or folds together cases in the same spirit, so the whole suite gets leaner in one step.

The other option would be to keep the cases but merge them, as happens with the one-character rescale check that moves into ValuesEndAtTheirLength. Here I do not see a neighbouring test that these fit into naturally, so removing them is simpler than forcing them into LaterFramesNeverWrap. Whether the signed-value and Hounsfield paths still get exercised somewhere else is something I still need to check before I rely on that.

With those cases gone, some helpers may no longer be used. ReadProgress is a static function, so if nothing else calls it the compiler may warn about an unused function. The same goes for Oracle, HounsfieldScope and any includes pulled in only for std::clamp, std::floor or std::is_sorted. I need to look at what still uses each of them and remove whatever becomes dead. After that, the remaining tests should build without new warnings and pass unchanged. No new assertions are needed.